The wave library carries plain, message-box reporting wrappers that no program needs: WriteWave, ProbeWave and ReadWaveEx. Only the forms the wave editor calls should keep a plain wrapper. Callers that still use the dropped wrappers, the tests among them, have to move to the forms that remain, and the header comment should describe the narrower set.

Today every function has a plain form that calls its ...Quiet form and sends the result through Report. For WriteWave, ProbeWave and ReadWaveEx that plain form is redundant. WriteWave is WriteWaveEx with an empty VoiceHeaderBlock and no adpm bytes, and the existing test already states that both write the same file. ProbeWave matches ProbeWaveEx given a null header block. ReadWaveEx does one extra thing: it adds kWaveBothChannels when the program is Composite. Callers that need that behaviour now pass the flag to ReadWaveExQuiet themselves, so the flag comment should point at ReadWaveExQuiet. The header comment should say that the plain form exists only for the functions the wave editor calls.

In this test file, the write refusal moves to WriteWaveEx with an empty block, and the zero-rate probe moves to ProbeWaveEx with nullptr. Both should keep their message texts and results exactly. Elsewhere, the refusal matrix should still check the message path through ReadWave and ProbeWaveEx. It should also check that ReadWaveExQuiet returns the same error that ReadWaveQuiet does.